The test that checks the print-options thumbnail against the printed page has become hard to read. Nested index loops, a throwaway found flag, a separate labels array, and the puzzle's bounds fetched again for every label make it hard to see what the test actually asserts. Please tighten it so the three rules read directly: no visible list block overlaps the puzzle, every draw operation after the last clear lands inside a visible block, and no visible block is left empty. What it accepts and rejects should stay the same, and a failure should still say which layout and which operation went wrong.

The check lambda in ThumbnailShowsExactlyTheBlocksOfThePage does three things for each layout. It walks a local labels array, skips hidden labels, records each visible label's Bounds, and for every label except lblPuzzle with a positive width it asserts that the rectangle lies apart from the puzzle. The puzzle's rectangle is fetched again inside the loop for each such label. It then scans page.ops with an index to find the last Cls and starts one past it. For each later op it works out the far corner, measuring text with the op's font, and looks for the first shown block that contains the op. It uses a found flag whose assignment, found = ++used[b] > 0, is always true and exists only to count the hit. Finally it asserts that each block's count is positive.

None of this is wrong. It is just noisy, so I will restate each step closer to what it means. I will fetch the grid bounds once per check call, before the loop. The label set can be a braced list in the range-for, which removes the labels array. The overlap test becomes a single EXPECT_TRUE that spells out the exemptions: the label is lblPuzzle, or the width is zero, or one of the four "apart" comparisons holds. The comparisons stay exactly as they are, including the >= and <= edges, so touching rectangles still count as apart. emplace_back returns a reference to the new element, and I read it before the next insertion, so it is valid where I use it.

For the last clear, a reverse find_if with Cls as the predicate is the natural fit. Its base() is one past the matching element, which matches first = i + 1. If there is no Cls at all, rend().base() is begin(), so every op is examined, as before. This needs <algorithm>, which I add to the includes.

I replace the block search with a plain while loop that advances b until a block contains the op. It still picks the first containing block, the same block the old loop credited. EXPECT_LT(b, shown.size()) takes over from the found flag and keeps the same message with the text and coordinates. I guard the increment of used[b] so an op that fits no block does not index past the end, which the old early-exit loop avoided implicitly. The text-measurement path through page.SetFontName, SetFontSize, TextWidth and TextHeight stays the same, only through an iterator.

The per-block empty check becomes one count of zeros in used compared against zero. The old message did not name the block either, so nothing useful is lost. A failure now produces one assertion where it could have produced several, which is fine for a layout check.

What this test should keep pinning down is unchanged across the nine position combinations. Every visible list block stays clear of the puzzle. Every drawing op after the final clear, measured text included, sits inside some visible block. Every visible block actually received drawing. Zero-width blocks remain exempt from the overlap rule but still count as blocks, so a zero-width block that gets no drawing would still fail the empty check, exactly as it does now.